The benchmark tool measures the one-byte round trip from a TCP client of the native Kestrun bridge, but it cannot measure what a serial program sees when it uses kestrun-attach, the tool that exposes a bridge port as a local pty. We have no number for how much latency the attach relay adds on top of the bridge. I want a mode of the benchmark that, given the path to kestrun-attach, reports the round trip from the bridge's own TCP client and from a program on the attach pty side by side, so the cost of the relay is visible.

Today kbench builds a list of bridges and, for each one, runs EchoRound over the bridge's TCP socket. It records round-trip samples and summarises them into p50, p90, p99, max and sample count. Nothing in it launches kestrun-attach. So the only latency it can report is from a direct TCP client, while real serial programs under attach pass through an extra relay and a pty.

I will add an attach path and keep it separate from the normal run. Threading it through the bridge list and the JSON output would mix two kinds of measurement into one table, and this comparison only makes sense on a single bridge anyway. A new option, --attach PATH, sends main straight into a dedicated routine after argument parsing and the existing required-option check. That check has to accept --kestrun together with --attach, so it still needs a look. The usage text gains a second form so people can find the mode. --quick still applies, because it lowers latencySamples, which the routine reads from opt.

The routine starts one native Kestrun bridge with lowLatency set, labelled with time-outs -1/50/-1. That is the configuration where relay overhead would matter most. It runs EchoRound over TCP first. Then the TCP client has to let go of the port so attach can open it. I send the ESC CLOSE line, wait briefly and close the socket.

Next I spawn kestrun-attach with "127.0.0.1:port" and COM3 in a folder under the bridge's directory. I wait until its stdout has a full line, because that line is the pty path. I open the path O_RDWR|O_NOCTTY|O_NONBLOCK and set it raw with cfmakeraw, the same way the new attach end-to-end test opens it. Without raw mode, line discipline would swallow or translate bytes and the echo would hang. I then reuse EchoRound by pointing b.sock at the pty fd. That works as long as EchoRound only reads and writes the descriptor, which is probably true but worth confirming. I reset sock to -1 before StopBridge so the pty fd is not closed twice.

There are several edge cases. If attach never prints a path, the fd stays -1. I log its stderr.txt and still print the table, with the attach row marked "(echo lost)". If the bridge fails to start, I say so, stop it and return 1. Attach is stopped with StopChild before the bridge, so it does not see the bridge vanish mid-run. The exit code is 0 only when both rounds succeed, so a script can rely on it.

The output is a plain printf table with the same columns for both rows. A direct run of the mode is the check: both rows should carry samples and neither should be marked lost. The relay's correctness itself is pinned down by the separate attach e2e test.